The MIDI device selection drop-down shows the list of ports taken when the editor was built. A device plugged in or removed while the editor is open never shows up or goes away. Clicking the menu should list the ports the system has at that moment.

Right now ICaptionControl::OnMouseDown and OnMouseDblClick go straight to PromptUserInput. That builds the menu from the parameter's display texts, and for the device selector those were filled once in createMIDIDeviceSelectionControl. Nothing rereads the ports, so the list goes stale. I want the refresh kept out of the generic caption control. So I'll route both click paths through one OpenMenu and give the control an optional std::function hook that runs before the prompt. It is empty for every other control. It is skipped when mDisablePrompt is set, because then no menu opens.

The device control's hook takes the plug mutex, rereads the in or out names, and rebuilds the display texts. If the entry it showed before is still listed, the value stays on that entry; otherwise it goes to 0, "Reset MIDI Device". No port gets opened or closed. Then it pushes the normalized value back into the control. One edge case: a selector that has no texts yet. Tests should check that a port which disappears resets the value to 0, that a port still present keeps its selection, and that mMenuOpening runs on both a single click and a double click.